The favorites-file tests have grown long and overlapping. Several tests each cover one small fact: a missing file, a temporary file left behind, three damaged files in one second, a directory in the file's place. They list directories with a hand-written opendir/readdir loop and clean up with raw C file calls. I want the same behaviour pinned down in fewer, denser tests that use the standard library for directory listing and file checks. The suite should be easier to read and keep up to date, and it should lose none of the guarantees about never overwriting or losing a user's favorites.

Today the file has a free FilesIn helper that walks a directory with opendir/readdir, skips names starting with a dot, and returns a vector. The tests are split finely. One checks that a missing file loads as an empty list and that the first save leaves only Favorites.xml. One loops over four unreadable contents, checks the kept-aside name, reopens the kept file with fopen/fread, and removes it with std::remove. A separate test checks that three damaged files in the same second get three distinct names. Another puts a directory in the file's place to show saving is blocked. Another shows a failed save leaves the old file. The default-path check sits alone at the end.

Most of this is repetition. The same-second uniqueness property falls out of the unreadable-file loop if I stop deleting each kept file and collect the names instead. So I give the fixture a Files() member built on std::filesystem::directory_iterator that returns a set of filenames, and I drop the dirent helper and its include. A set makes "exactly these files" a direct equality. The disk-full test in the neighbouring file moves its FilesIn to std::filesystem in the same way, so both test files stop depending on dirent.

In the merged unreadable-file test, each of the four contents is written, loaded as an empty list, and then checked four ways. The kept-aside filename must start with "Favorites.xml.unreadable-", at position zero and not just anywhere. Inserting it into the set must succeed, which proves it is unique even within the same second. Its content must read back byte for byte through m_dir.ReadFile, including the empty file and the one with a NUL byte. Favorites.xml must be gone. After the loop, one fresh load and save must give exactly five files: four kept aside plus the new Favorites.xml. That last count is the check that nothing kept aside was overwritten. One subtlety is that the old helper skipped dot-files and Files() does not. That is fine in a fresh ScopedTempDir, and it is probably stricter in a useful way, since a stray hidden temporary would now be caught.

The failed-save test absorbs the missing-file case and the blocked case. It first checks an empty load and that the first save leaves only Favorites.xml, with no ".tmp". It then blocks the temporary name with a directory and confirms the save fails. The bytes on disk must be unchanged, and a fresh load must still see "Old". Saving into a missing directory must also fail. Then it removes the .tmp directory and the file, puts a directory at the file's own path, and expects IsSaveBlocked() to be true, Save to fail, and the path to still be a directory. The order matters, since the .tmp directory has to go before the blocked case so that only one cause is in play.

In the mended-file test, the ASSERT_FALSE on an empty KeptAsidePath is redundant. Finding ".mended-" in an empty string already fails, so I remove it. I also leave the default-path test out of this suite. It exercises no disk behaviour, and this fixture is about what happens on disk.

What the tests must pin down is the following. Kept-aside names are unique and correctly prefixed. Kept content is byte-exact. The damaged file is moved out of the way, and a later save never touches the kept copies. No temporary file survives a successful save. A failed save leaves the old file readable, and a directory in the file's place is never replaced.